SpeechCapture keeps its own copy of the speech model's state and download progress, and copies it over from the recognizer by hand during prepareModel. That duplicated bookkeeping drifts from the other model owners (the synthesizer and the local backend), which now read state and progress straight from the thing that prepares the model. It also keeps a private grapheme-counting helper that probably duplicates a shared text utility. I want the capture's model state and progress to always reflect the recognizer's, announced through the capture's existing signals, with no behaviour change for callers.

Today SpeechCapture stores m_modelState and m_modelProgress itself. prepareModel first returns early if the recognizer is already ready. Otherwise it sets its state to preparing, then hands the recognizer a ProgressHandler lambda that writes m_modelProgress and emits modelProgressChanged. After awaiting, it copies m_recognizer->state() into its own field through setModelState and reports a failure to onError. The accessors modelState() and modelProgress() return those cached copies. So the capture is a second source of truth that only follows the recognizer while prepareModel runs.

That is the root of the problem. If the recognizer's state changes any other way, for instance because a prepare happens somewhere else, or because state moves after preparation, the capture never hears of it. The synthesizer and LocalBackend have already moved to a shape where a readiness object owns state and progress and announces changes through stateChanged and progressChanged. The owner only forwards those signals. I want the capture to match that, which is presumably why SpeechRecognizer now exposes stateChanged, progressChanged, progress() and a prepare() that takes no handler.

So the constructor connects the recognizer's stateChanged to modelStateChanged, and progressChanged to modelProgressChanged. The accessors delegate to m_recognizer->state() and m_recognizer->progress(), and setModelState goes away along with the two members. prepareModel shrinks to awaiting prepare() and then, if the capture still exists, reporting modelState().isFailed() to onError with its message. I am dropping the isReady early return on the assumption that the recognizer's prepare handles an already-ready or in-flight model itself, as the synthesizer's steps suggest. That needs a check in SpeechRecognizer, because otherwise a second call could restart a download. I am also dropping the emit of "preparing" here, because the recognizer now announces its own transition. One subtlety is signal signatures. A direct signal-to-signal connect needs compatible arguments, so SpeechRecognizer's signals must carry a ModelState and a ModelDownloadProgress, or more arguments than the capture's signals. I'll confirm against the header.

While in here, I am renaming the constructor parameter from whisper to recognizer, since the type is generic, and updating the header to match. I am also replacing the file-local characterCount that uses QTextBoundaryFinder with Text::characterCount from Core/Text.h, which the synthesizer already includes. That assumes it counts graphemes the same way, so the log lines in runCommit and stop report identical numbers. Worth verifying before relying on it.

Edge cases. The QPointer guard after co_await stays, because the capture can be destroyed while the model downloads. Since the connections use the capture as context, they also disconnect automatically when it dies. The recognizer is owned by m_recognizer, so it outlives the connections that point back to the capture. Any existing code that expected modelStateChanged(preparing) immediately on calling prepareModel now depends on the recognizer emitting it synchronously. Tests that fake SpeechRecognizer must now emit the signals rather than rely on the capture's setter.

Tests should pin these points down. A state change on the recognizer, from preparing to ready or failed, must be observable through modelState() and through one modelStateChanged emission from the capture. Progress updates must flow to modelProgress() and modelProgressChanged. A failed prepare must call onError with modelUnavailable and the recognizer's message. Calling prepareModel on a ready recognizer must neither report an error nor re-run preparation. Finally, the stop log's character count should still count a multi-code-point emoji as one.